Socket-layer tests each hand-roll the same block to open a loopback listener on a system-chosen port: create the socket, bind, listen, getsockname. This repeats in several places, and the getsockname result is never checked. I want one shared test helper that sets this up and reports failure clearly.

Today two socket-layer tests, one of them inside a loop over proxy response rows, each build a listener on 127.0.0.1 with port 0. They assert on bind and listen, ignore the getsockname return, then take the port from ntohs(addr.sin_port). The file that already holds FreePort and FileSha256 is the natural home for a helper. FreePort alone would not do, because it leaves a race between picking the port and binding it. What the tests need is the bound fd itself. So the helper returns the listening fd, or -1 if any step fails, and writes the port through a pointer. It closes the fd on any failure after socket succeeded, and it checks getsockname too. The backlog defaults to 1, which is what both callers use today.

I also need the declaration with that default in the shared header. Each call site then shrinks to asserting that the fd is at least 0 and passing the port to SetPortNumber. A test should pin down that the returned fd accepts connections on the reported port and that the port is nonzero.